An NR-ARFCN that sits on the global raster but belongs to no NR band, such as 3279165, should still give its downlink frequency. It should also carry a clear note that no band holds it. This applies in both the planning window and the command-line calculator.

The calculation probably already resolves such a channel to a match whose band is empty and whose `warning` text is set. The window's `BitBtn22Click` fills Edit47, StaticText77 and StaticText79, then clears the frequency error, and it never looks at `first.warning`. The calculator's `EveryBand` only turns `offRaster` into a warning. So the note saying the channel is outside every band never reaches the user. I want to surface the warning that already exists. I don't want to reject the channel, because the frequency is still correct and useful. In the panel I call `ShowError` after `ShowFrequencyError(0.0L, false)` so the clear doesn't wipe the note. In `EveryBand` I push the match's warning onto `reply.warnings`.

The tests pin the top edge of the raster. In the window, 3279165 gives 99999.96 in Edit47, blank band labels, and exactly one feedback line: "error: No NR band holds NR-ARFCN 3279165". For the calculator, the same channel exits with status 0, prints "downlink 99999.96 MHz", and the stderr text matches. 3279166 must still be refused with "NR-ARFCN must be 0..3279165".